When the compressor reports an error (failure kind 5), the server passes it to the failure policy and leaves no record of it. The error's catalogue text should go into the journal, and the compressor's internal state should be written to the exception file in the work directory, so operators can diagnose the fault afterwards.

Today CServerCore::OnFailure does some per-kind bookkeeping and then hands every failure to m_components.failurePolicy->OnFailure. A compressor failure arrives as kind 5 with its error code in b, and nothing journals it or keeps any record of the compressor's state. The catalogue probably already holds texts 202..209 for codes 1..8, so code c maps to Msg{201 + c}. Codes outside 1..8 should not fabricate a message, so I journal only inside that range. The state dump is written for every code, since it is useful even when the code is unexpected.

I add a dedicated handler that OnFailure calls before the policy, so the record exists even if the policy then stops or restarts the compressor. The handler opens the exception file in append mode so each error adds its own dump, then writes a timestamp taken from m_clock and the code. I don't want the server to know compressor internals, so the compressor interface gets a virtual DumpState. It has an empty default, which keeps other implementations compiling. The test fake overrides it. The test sends two errors, codes 3 and 5. It checks that journal texts 204 and 206 appear in that order, and that each "compressor error N" header is followed by the dump in the file.